Broomstick scores can overflow. A pickup worth an enormous value, or several of them, makes the score wrap around past the largest int, and the sanitizer build stops on that signed overflow. The score should instead stop at the int limit and stay there.

In UpdatePopups, when a pop-up reaches its target or has no target, its value is added straight into data->score with +=. EndArea does the same for pop-ups that are still flying when the area finishes. Both are plain int32 additions, so a configured pickup value near INT32_MAX, or two such values, overflows. That is undefined behaviour and trips the sanitizer. The same unchecked pattern appears in the broomstick's pickup, hit and collision paths, and in the blade counts for BattleBlades.

I am adding one shared saturating helper, Vehicle_AddClamped. It sums in 64 bits and clamps to the int32 range in both directions. I'll route every score and blade accumulation through it instead of scattering ad-hoc checks at each call site. Clamping is better than rejecting the value, because the player still gets the most the counter can hold. Negative values also clamp at INT32_MIN. Tests should prove three things. Two 3e9 coin pickups that land through pop-ups end at exactly INT32_MAX. Repeated CountHit calls with INT32_MAX keep the score there. Two huge blade pickups on a large initial stock hold blades[BLADE_ICE] at INT32_MAX.